The single-wire height calculation, calcH_DanX, works out the wire height H and the protection widths Bx1 and Bx2, but it never checks the result against the rolling sphere. Wanted: the same sphere check and warnings the other wire calculations are gaining, so a design is validated the same way whichever calculation produced it.

Right now calcH_DanX records the Bx2 step, runs wireWidthWarnings on Bx1 and Bx2, and then returns the working. There is no sphere check. The sibling calculations, calcRxBx_DanX and the ShuangX pair, are getting a call to checkWiresWithSphere that fills r.sphere and adds to r.warnings. I want this path to match them. I'll pass wires = 1, Hr, the computed r.H, Hx, span D and sag r.Hc.

The catch is Bx1. The comment I'm adding says that without a sag the narrowest width is not worked out, so r.Bx1 is probably not meaningful in that case. I pass it only when `sag` is set and send std::nullopt otherwise, so the checker skips that comparison and doesn't test a value that was never computed. This mirrors how calcH_ShuangX gates its optional fields. Bx2 is always passed.

Tests should cover two cases. With a sag, the sphere result should include the Bx1 check. Without one, r.sphere should leave Bx1 out, and no spurious warning should appear.